When the page tree or the current page is built again, for example when a preset is put on air and both are rebuilt, keyboard focus is lost. Whether it sat in the tree or on a page control, it falls to the window's first focusable widget. Pressing Tab in the tree while a page is still being read also skips the page, because the page is hidden, and lands on that first widget. Keyboard users lose their place every time. The tree should keep focus across its rebuild, a page control should keep roughly its place, and a Tab pressed during a read should enter the page once it shows.

Today `ShowPage` with `rebuild` resets `page_` straight away. If a page control has the keyboard, that widget is destroyed, and Qt hands focus to the first focusable widget in the window. Nothing brings it back when `OnPageRefreshed` later shows the new page. `RebuildPageTree` has the same problem because it hides `tree_` before `Build`, and hiding a focused widget moves focus on. A third case is a Tab pressed in the tree while the page is hidden and being read: the focus chain skips invisible widgets, so it goes past the page to the window's first key.

The page is rebuilt from scratch, so I can't keep a pointer to the focused control. Before resetting the page I'll record where that control sits in the page's keyboard order, meaning the page's descendants that accept Tab focus, walked through `nextInFocusChain` until the chain leaves the page. I'll keep that index in a new member, `refocusPlace_`, where -1 means nothing is pending. Once `OnPageRefreshed` shows and raises the page, I'll walk the new order and focus the entry at that index. I'll clamp it to the last control, because the rebuilt page may have fewer controls. If the order is empty I do nothing. In every case I set the member back to -1, including when the read ends without a page. If the focused widget is inside the page but not in the order, I use 0. Matching controls by parameter would be more exact, but it would need knowledge of each control type. The position is enough to restore the user's rough place. The walk stops at the first widget outside the page, which probably assumes the page's controls sit together in the focus chain. That is worth a glance.

For the Tab case, the tree has to take the key itself. The tree class needs a hook that its `focusNextPrevChild` override calls on forward Tab only; Shift+Tab still leaves normally. The controller installs the hook. When `reading_` is set and a page exists, the hook sets `refocusPlace_` to 0 and reports the key as handled, so focus stays in the tree and moves to the first page control once the page shows. The hook captures `this`, so the destructor must clear it before the page is destroyed.

In `RebuildPageTree` I'll note whether `tree_` held focus before hiding it. After the rebuild, if the tree is visible again, it gets focus back. The preset list can keep the tree hidden, so I must not force focus onto a hidden widget. In that same branch I clear `refocusPlace_` so that a page refresh caused by `RebuildCurrentPage` doesn't pull focus away from the tree.

The test should give the window another focusable widget that comes first in its chain, so a lost focus would clearly land there. It should then check three things. Focus stays on the tree across `RebuildPageTree`. Focus on a slider ends up somewhere inside the rebuilt page. A Tab sent to the tree during a read leaves focus on the tree and moves it into the page once the answer arrives.